In the command-line parsing in main, the local string that holds each option's value is named `spec` in the `--drive`, `--type` and `--env` branches. The name is vague, and it can be mistaken for a format specification. That makes the option handling harder to read. I want this local renamed to something that plainly says it is the option's argument. This is a readability cleanup only. The parsing, the validation that sends the user to Usage, and the calls made for each option must behave exactly as before.

Right now each of these three branches copies `argv[++i]` into a local `std::string spec` and parses it. For `--drive` it requires a length of at least 3 and '=' at index 1. It resolves the host path with realpath, falling back to the raw substring. It calls NativeMapDrive, then records the drive letter uppercased with `& ~0x20`. For `--type` and `--env` it splits at the first '=' and rejects the value via Usage if there is none. The left side goes to atoi or becomes the variable name, and the right side is the text or the value. The name `spec` says nothing about the string being the raw argument text, which is why the option parsing reads poorly.

I am renaming the local to `argument` in all three branches, so every branch uses the same term. Each declaration is scoped to its own if-block, so the three copies never collide. `argument` also does not shadow `a`, `argc` or `argv`. I considered pulling the repeated split-at-'=' logic into a helper, but that changes structure. A pure rename keeps the review trivial. Every use inside each block has to change, including the `argument[0]` references in the drive branch. Otherwise it will not compile, and a missed one could only bind to an outer `spec` if one exists, which I should check.

Behaviour does not change, so the existing command-line tests should pass untouched. If coverage is thin, a test should pin down a few cases: `--drive c=/path` maps an uppercase 'C', a malformed drive spec returns Usage, and `--env` and `--type` values without '=' also return Usage.